Two host-side test files each carry their own copy of the same fork-based "talvik-holder" child process: start a child, have it take hold of something, report back over a pipe, and stay alive until the test lets it go. The copies have already drifted in failure reporting and cleanup. I want one shared test helper both suites use, so the holder behaves the same everywhere and future fixes land once.

In this file, `Holder` takes a `std::function<bool()>`, forks, names the child "talvik-holder" with `prctl`, and runs the callback in the child. The child writes a byte of 1 or 0 over a `ready` pipe, then blocks reading a `stay` pipe until the parent closes its end. `Holding()` reports that byte, `Pid()` the child, and `Leave()` closes the pipe and reaps the child once. The other suite has an almost identical class hard-wired to open, flock or TIOCEXCL the pty slave. On failure its child `_exit(2)`s without writing, and its destructor closes and waits with no guard. These are two copies of one mechanism that already differ.

This file's version is the more general one, so it becomes the shared `testing::HolderProcess` in its own header. Here I keep the name with `using Holder = testing::HolderProcess`, which leaves every call site unchanged. The other suite keeps its `Hold`-based wrapper. It passes a lambda that returns whether the open and lock worked, and throws when `Holding()` is false, which keeps its "the holder did not start" behaviour. The lambda captures `slave` by reference. That is fine because the callback runs in the child during construction, while the string is still alive. The callback must stay limited to async-signal-safe calls after fork, as the existing comment says.

Headers such as those for `pipe2`, `prctl` and `waitpid` may become unused in both test files; that still needs a look. The existing tests should pin this down: a hold that cannot be taken reports not holding, `Leave()` followed by destruction reaps the child only once, and `Pid()` names a live process called "talvik-holder" while it holds.